The board views fall short during a probing shift. The current probe does not stand out and can be hidden under another probe drawn later at the same place. Probes marked unplaced are still drawn and can be clicked. Probe numbers can run into each other. When a probe leaves the view, the view should pan to it only then, keep the zoom, and never pan a view fitted to the whole board. A double-click recentre should appear on screen at once. Each of these needs tests that hold it in place.

Today the one painting routine walks the scene back to front and then draws labels. It gives a label to components and probes. For a probe, the text is black or white depending on how light the fill is, and its size comes from what fits the item's pixel box. Nothing in that label record carries a box, so I see no step that keeps one label from landing on another. Nothing marks a current probe either: whatever is drawn last at a spot wins. So a current probe on the bottom, under a wired probe on top, is simply covered.

The current probe needs drawing a second time above everything. It gets a ring in its own colour over a dark halo, so it shows on any background. The ring sits a few pixels outside the probe, with a minimum size so it stays visible when the whole board is shown. Its number is always drawn: on the probe in black when there is room, and beside the ring in the probe's colour when there is not. All other probe numbers then compete for space, nearest to the current probe first, so the one that matters keeps its number. An unplaced probe is one whose first PROBE_PLACEMENT value is exactly "Unplaced". It is not drawn, not picked and not ringed, even if it shares a name with a placed probe.

I will test painting through paintBoard directly, with a Viewport I build myself, rather than only through the widget. That lets me choose the exact window and side. If paintBoard returns the boxes of the labels it drew, I can check overlap geometrically instead of guessing from pixels. It can also cover the demo board at three zooms, each with a floor on how many labels appear. The pixel counting helper needs a tolerance, because smoothed text rarely lands exactly on the colour.

The edge cases drive the test tables. For the ring, I check three views: zoomed in, the whole board and beyond, and the whole board seen from the bottom. From the bottom the view x is mirrored, so the window centres on -40. The wired probe's green and the unplaced probe's colour must not show anywhere. With no current probe, the centre pixel goes back to green. For unplaced probes, I check one alone and the placed/unplaced pair sharing the name "S". Colouring by name must report false for the lone unplaced probe and true for "S". For labels, the current probe sits once to the left and once to the right of two numbers that would touch, and only the nearer keeps its number.

Following a probe belongs to the viewport, given the board, the pixel size and a pixel margin. The rule is to pan only when the point falls outside the window or within the margin of its edge. A window that already shows the whole board never pans, even for a point beyond it, and panning keeps the zoom. The widget's keepInSight should report whether it panned. A double-click should ask the owner to recentre through a signal, and the screen must show the result before the event loop turns, so the next click picks what is visible.

Much else has to change alongside. The renderer needs a placer and a measure for labels and a drawing pass for the current probe. The picture needs setCurrentProbe and currentItems, and something like isUnplaced belongs with the document. The benchmarks should paint with a current probe and time the label placement on its own. The tests should pin down the ring's radius and halo, the single always-drawn current number, unplaced probes being absent and unpickable, non-overlapping labels, and the pan-only-when-leaving rule.